The comment on UmlauteNachOem says how ä Ä ö Ö ß end up as CP437/850 bytes, but it does not say what happens to ü. ü maps to a code point that code page 1252 has no character for, so it can silently turn into '?'. The comment should warn about this and say which encoder keeps it as the right byte.

UmlauteNachOem swaps each umlaut for the character whose CP1252 byte equals the OEM byte, for example ä becomes U+201E, which is 0x84. ü has to become 0x81, and the character for that is U+0081. Code page 1252 leaves 0x81 unassigned, so a standard CP1252 codec will probably write '?' for it, and on the device ü shows up as a question mark. The current comment only says "Other characters stay" and gives no hint of this trap.

I'm changing only the documentation here. The contract is on the caller side, so the comment is where a future caller will look. It names xb::toCp1252 and says it writes the five unassigned bytes back as the control characters of the same value. Before I rely on that, I still need to check that xb::toCp1252 really does this, and that the callers of UmlauteNachOem send the text through it. A test should confirm that "ü" run through UmlauteNachOem and then xb::toCp1252 comes out as the single byte 0x81.